The install window does real work as soon as it is built: it starts carousel image downloads, reads the install mode and progress flag, and fetches app details. That makes it hard to build in tests, or in a build that has no app-detail service client. Creating the window should not hard-wire these fetches. The entry should be able to choose where app details come from, and a missing source should be logged rather than assumed. The start-card timestamp should also be a proper clock value instead of a raw nanosecond count.

Today `InstallWindow::InstallWindow()` calls `DownloadCarouselImages()` when `GConfig->carousel_images` is non-empty. It sets `auto_install_` from `install_config.install_mode` equal to 1 and picks `progress_scale_` of 0.18 or 1.0 from `kFlagShowProgress`. When `IsAppTask()` holds, it calls `FetchAppDetail()`. Every caller gets those side effects, and the detail fetch is tied to whatever client the build provides. I will take the constructor and the defaulted destructor out of this file. The setup probably belongs with the header or with whoever creates the window; where it ends up still needs a look.

Alongside this, the entry gets `SetWindowAppDetailSource`. The window asks `WindowAppDetailSource()`, which returns a stub that logs "no app-detail service client in this build" and returns no detail when nothing is set. Either way the fetch always has a callable to ask. I am also dropping the file-local `SteadyNowNs()` helper and storing `std::chrono::steady_clock::now()` directly in `start_card_time_`. Its declared type has to become a steady_clock time point, and every place that subtracts from it or reports it as nanoseconds must be updated. The carousel button constants are now wide strings, so their call sites need checking too. A test should pin down four things: `auto_install_` is true only when the install mode is exactly 1; `progress_scale_` follows the flag; an unset source yields no detail; and start-card durations still come out right.